In the word book window, deleting a line (or answering "No" to the delete question) leaves the list and the "Ändern"/"Löschen" buttons out of step. Afterwards no line should look chosen and both buttons should be off. A click on any line should then turn both buttons on again, including a click on the line that moved into the deleted one's place. Today the learner can see a highlight that does nothing, or click a line and still find the buttons dead.

After a delete, whether confirmed or declined, the window turns btnChange and btnDelete off. The list, though, probably keeps a current index on the same row position, which is now the neighbour after a real delete or the same line when the learner says No. That mismatch can cause two faults. The view may still show a highlight while the buttons are off. And a click on that row may not count as a change, so whatever enables the buttons on a new choice never runs, because the row number has not changed.

The fix is to reset both the selection and the current index of List1's selection model whenever the delete path ends, on both answers. The buttons should then be enabled from the user's click itself rather than from a current-row change. I prefer this to picking the neighbour automatically. The window already turns the buttons off after a delete, so a visible highlight must never contradict that. frmManage has the same problem when a line leaves its list, and the other list's choice must survive there. I need to check that the same approach fits that window too.

The test fills three cards (cat, dog, house) and clicks row 1, where both buttons are on. It then answers Yes or No to the confirmation through data rows. It checks that the list holds 2 or 3 lines, that no rows are selected, and that the buttons read "00". Clicking row 1 again must bring back "11" with row 1 selected. In the deleted case that row is house, sitting where dog was, which is exactly the row whose index did not change.